Several of the test sources are laid out inconsistently. Some data rows wrap by hand in odd places, some default-argument signatures are split across three lines when two would do, and some statements carry a stray space before a member call. The rest of the codebase follows a single automated style, and these files drift from it. That makes every later edit noisy: a reformat on save rewrites unrelated lines, and reviews fill with whitespace churn. The tests should match the project's formatter output exactly, with no change to what any test checks.

The frame test file builds fixtures with `MakeFrame`. Its defaulted parameters run onto three lines, wrapped earlier than the column limit requires. Two data rows in the frame tests, "field 0 with fraction" and "sleep code 3, max time", plus "awake ignores sleep bytes", put the row name and the first streamed values on one line and spill the rest onto a continuation aligned under the `<<`. That is a hand-made break, not what the formatter produces for an expression this long. Nothing is wrong behaviourally. The problem is that running the formatter on these files would produce a diff, so any real edit later would drag formatting noise along with it.

I want the whole file to be exactly what the formatter emits. The alternative would be to hand-tune only the worst lines or to add formatter-off guards around the data tables. That would keep the files permanently out of step and would need a defence in every review. Reformatting wholesale is cheap because these are tests and the content is purely streamed literals. For these long `QTest::newRow` chains the formatter's choice is to break right after the `newRow(...)` call and indent the whole `<<` chain on the next line. Short chains that fit stay on one line. The signature packs parameters up to the column limit and aligns the continuation under the opening parenthesis.

The same pass applies to the neighbouring test files so they all land in the same state. In one of them a one-line `Bytes` helper is expanded because it exceeds the limit, and a stray space in `.fromHex(...) .left(16)` is dropped. In another, an if/else-if/else chain written on single lines is split into the formatter's layout, and the `flags` initializer list of member pointers is realigned. Elsewhere a lambda passed to `QObject::connect` is rebroken, and the `ReportedSettings` initializer list is bin-packed. None of these touch tokens other than whitespace, so argument order, literal values and row names must stay byte-for-byte the same. That matters most in the data rows, where a dropped or reordered `<<` operand would silently shift a column.

No new test is needed. The check is that every suite still builds and passes with identical row names and counts, and that a second formatter run over these files reports no changes. That confirms the layout is stable and will not churn again.